On a small or high-density screen, the options window (and the About window) can open partly off the screen. With a screen scaled by two to 400 × 400, the options window's usual place pushes it past the bottom right edge, and part of it, perhaps its buttons, cannot be reached. Secondary windows should open fully inside the screen's available area, frame included. A window larger than the screen should keep its title bar on screen so it can still be dragged.

Right now MainWindow::showSecondary just calls show, raise and activateWindow on the window. It never checks the window's place against the screen, so a window placed for a large screen goes past the edge of a small one. I want a step right before show that moves the window inside its screen's availableGeometry. The frame should count too, because the title bar and borders are part of what has to fit. The frame margins come from the platform window, so I call winId first to make sure the handle exists. A window manager may only report the margins after the first showing, so until then only the client area is kept inside. The clamping itself I'll put in a pure function that takes a frame rect and an area, so it can be tested without a screen. I clamp each axis against the far edge first and then against the near edge. That way a window larger than the area ends up at the area's start, with its top-left corner and title bar reachable.

The test uses the HighDensity fixture and asserts the screen is 400 × 400. It checks that after showOptions the options window's frame ends exactly at the area's bottom-right corner and that its size stays 351 × 276. It also calls the pure function directly with a rect larger than the area and expects the result 0,0.